The fuzz target for note block envelopes only checks that the quick scan's body matching never contradicts the full decoder. There is now a quick way to read the ordered picture ids from an envelope. The fuzzer should also check that those ids never disagree with what decode() finds, so that bad picture lists get caught.

Right now the harness decodes the input. When decode() fails, it aborts if projectsExactly vouches for an empty body or for "\n". When decode() succeeds, it checks that a body with a stray trailing '\x01' is never vouched for. The new pictureIDs reuses the same one-pass CompactScan, so it can fail in the same way: it might return ids for an envelope decode() rejects, or ids that differ from what the blocks actually place. Either mismatch should abort.

In the failure branch, I add a third condition: a present pictureIDs result must abort. In the success branch, when pictureIDs answers, I gather each block's imagePlacement()->imageID in order and compare the two lists. I compare lists, not sets, because the ids are promised in order. A nullopt says nothing, so it is never checked. The unit test gets the same property, plus an exact id list for an encoded envelope.